The 27 keys of a remembered slot are spelled out by hand in more than one place: CollectSettingKeys and the slot-key listing in the remembered-settings code. When a key is added to the slot, one of these lists can easily be missed. That key would then silently drop out of settings collection. There should be a single authoritative list that every caller follows.

Today CollectSettingKeys inserts every field of each RememberedKeys entry through a hand-written initializer list: OpenFile, XColumn, and so on through LogicColumn. SlotKeys in the remembered-settings code repeats the same 27 entries as pointers. Both lists happen to agree now, but nothing ties them to the struct. I am giving RememberedKeys a constexpr all() that returns a std::array of 27 const SettingKey pointers, in declaration order, right next to the members. Placing it there means anyone editing the struct sees it. A fixed-size array also makes the compiler reject an initializer with more entries than the array's size.

Here the loop becomes push_back of each dereferenced pointer. It keeps the same order and copies the keys by value just as before, so the collected vector should be identical. The SlotKeys call site moves to all() as well. A test should compare the collected keys, in order and count, against the struct's fields for both slots, RecentFile1 and RecentFile2.